The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split for no reason. Reformat them to the project style, without changing behaviour, so that later edits give clean, reviewable diffs.

In this file, the warning in WriteShellAssignments about skipping an ident that is not a shell variable name sits on a single line that is too long. Meanwhile the `--format=sh` check in RunList splits a short `if (!oneSection)` and its `throw ECliError(...)` across two lines, even though together they fit within the width. The other files have the same drift: long test-case initialisers, argument lists and string concatenations broken by hand in inconsistent places, and one-line function bodies spread out. This probably comes from edits made without running the formatter. I'll apply the formatter's output rather than hand-fix individual lines, since only that keeps it from drifting again.

Nothing may change in meaning. The message text, including its concatenation pieces and trailing newline, the exception arguments and the condition all stay exactly as they are. Only whitespace and line breaks move. The existing tests, which compare exact error and output strings, should still pass with only their layout changed, and that is the check I rely on.